The upload benchmark's database floor does not measure what the hub actually does. It inserts each upload's rows with its own hand-written SQL, one score row at a time inside a transaction. When the store changes how it writes, the floor drifts away from it, and the "hub / lower floor" ratio stops being like-for-like. The floor should store exactly what the hub would store, the way the hub stores it. Any upload the floor fails to store should make the run void. The load lines should also report processor time per upload, because wall-clock rates stretch whenever the machine is busy.

Right now `DatabaseFloor` takes the raw `SqlConnection`. It checks each body with `CheckUpload` and builds its own small struct of id, identity, hash, body and score rows. Then, on the clock, it opens a transaction per upload, inserts into `results` with fixed owner, rig and visibility values, inserts each score row with its own 28-parameter statement, and commits. None of that goes through the store. The store's insert has its own statements, and it probably now writes an upload's score rows together in one multi-row VALUES list with typed placeholders. So the floor and the hub differ in their statements, round trips and durability. The hub-to-floor ratio then compares two different workloads.

I could rewrite the floor's SQL to copy the store's current statements, but that copy would drift again the next time the store changes. The floor should call `ResultStore::Insert` itself: same rows, same statements, same transaction handling, just without HTTP and checking around it. So I'll split the work in two. A preparation step turns every body into a `NewResult` before any timing starts. It sets id, identity, body hash, body, owner id 1 and owner "bench", rig, verified, public visibility and the fixed upload time, and takes the scores from `ScoreRowsOf`. It also copies owner and visibility onto each score row so those rows agree with their result. Then `DatabaseFloor` takes the store and the prepared rows and times one `Insert` per upload on its single connection.

`Insert` returns an outcome instead of throwing on a duplicate, so anything other than `InsertOutcome::Stored` counts as refused. On a database that `DeleteResults` has just emptied, every identity should be new. A refusal therefore means the figures are void, the same as a non-201 from the HTTP floor or the hub. `Run`'s exit code has to include `bare.refused` alongside the other two. `Run` also needs the store available before the floors run, and I still need to check where it is opened. The `DeleteResults` after the floor stays where it is, so the hub starts from an empty table.

For processor time, `ProcessCpuMs` already exists. `PrintLoad` has to move below it and take a `cpuMs` argument. It prints that divided by the number of answered requests, with the count held at a minimum of 1 so an empty run doesn't divide by zero. The reading covers the whole process, client and server together, and the comment should say so. In `Run` I'll take the reading just before each burst: before `HttpFloor`, after the floor rows are prepared so the checking and id work isn't charged to the database floor, and before the hub's `UploadAll`. That keeps the three processor figures comparable, since each covers only the burst itself.

The comment at the top of the file describes the database floor as "a transaction each". It should now say the rows are inserted by the store's own statements. `<algorithm>` is needed for `std::max`; `std::min` was already in use, so it may have come in indirectly before.

This is a benchmark, not a unit test. The checks that matter: on an empty database the floor reports zero refused and the run exits 0; run it without emptying first and it should report refusals and exit 1. The stored rows should also match what the hub stores for the same bodies. The store tests already cover `Insert`'s outcomes, so nothing new there is needed for this.